The output writer that replaces files in place has gaps. When a run dies of a signal other than SIGINT, SIGTERM or SIGHUP, a named temporary ".melvane-XXXXXX" can be left behind. A replaced file loses its extended attributes and ACL. A FIFO, device or socket at the target's name is not dealt with cleanly. There is also no way to write an output only where none exists. A truncated Pfile, read with zeros for the missing bytes, must not wipe results written earlier from a whole one. In that case the run should keep the existing file and say so.

Today ReplaceFile writes into an unnamed temporary where the file system allows. Otherwise it names the temporary from the start and catches SIGINT, SIGTERM and SIGHUP to unlink it before dying. It skips any of these three that were ignored at start. Any other fatal signal kills the run with the temporary still on disk, for example SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal. I want SIGKILL, and a crash of the system, to be the only ways a temporary is left behind. So the handled set becomes every signal whose default action ends the process. That set is built by listing the exceptions: SIGKILL and SIGSTOP, the stop signals, and SIGCONT, SIGCHLD, SIGURG and SIGWINCH. The same set is held while the temporary and the handler's record of it change. I install the handler only where the action is still SIG_DFL and is not an SA_SIGINFO handler. That keeps nohup's ignored SIGHUP, the run's own ignored SIGXFSZ, and any sanitizer's or debugger's handler. The header comment has to say this too.

On metadata, passOnOwnerAndMode copies only mode and owner, so an ACL or other extended attributes on the old file disappear. I want it widened to passOnAttributes. It takes the path and copies the extended attributes, including the access ACL kept in the system.posix_acl_access attribute. If they cannot be read or set, create fails with errno set. I also want to say plainly that setuid, setgid and sticky are not carried over, as cp does not carry them, and that hard links to the old file keep the old file.

For keeping a file, create gets an Existing argument that defaults to replace, so current callers stay the same. A refusal() accessor reports why the target was left alone when no system error explains it. It returns exists when keep was asked and a file has the name. It returns not_regular for a FIFO, device or socket, which should never be replaced. A directory still gives EISDIR. In keep mode a file can appear between create and commit, so placing the temporary needs care. It must not replace anything at that point, and a name that has appeared must give not_placed with refusal() set to exists. I will put that in placeTemporary. A dangling symlink counts as an existing file, which matters for both the check and the placement.

The caller's writeOutput gains the Existing argument and a kept flag. It treats exists as success and reports not_regular as "not a regular file; left as it is". Labels now escape the output name. Short-input runs pass keep, and the stderr line names each output that was kept.

Tests should pin down several things. A cut Pfile with an existing P.7.hdr keeps its contents. A dangling-symlink summary stays a symlink. When neither exists, both outputs are written with zeros and nothing extra appears in the directory. The cut tests no longer pre-create P.7.hdr, since a short run would now keep it.